A take is sometimes loaded while another window or program is still replacing its files (an import, a conversion, a copy over it) and holds that write's record open without taking the folder lock. Loading must not treat that record as left behind by a killed run and settle it, because that would undo or finish someone else's live write. The load should refuse, leave the records where they are, and tell the user the take is being saved.

Today `InitFilesZZ` and `QuickInitFiles` call `SettleInterruptedReplacement` before they take the folder lock, so any replacement record found for the take is settled there and then, even one a running writer is still using. The other work moves that settling to the writer's side (`SettleReplacementAlone` in `OutputSet::Add`, and Alone locks over the sorted folders in `CommitAll`) and drops it from the load path. How a load now tells a live record from a dead one probably lives in the replace-journal code and still needs a look. This test file only has to pin the behaviour down.

I add a "live" row to `interruptedSaveIsRolledBackOnLoad`. Just before the reload, the row opens a `ReplaceJournal` with `Begin` on `ReplaceJournal::PathForTake(m_czDay, "JNL001")` and empty entries, and keeps the object alive through the load. The test then requires three things: the load returns false, the `journal` file still exists, and the collected messages contain "being saved". It returns early, because the rollback checks made for the other rows do not apply here. The test needs the replace-journal header included. The other rows must stay unaffected, which is why each new check is guarded by the state.